The playback controller already opens tracks on a worker thread. Queueing the next track for gapless playback still blocks the GUI thread, so a slow decoder call there can freeze the interface. Queueing should also happen off the GUI thread. The test fake decoder and its helpers have to keep working when those queue calls come from another thread. Tests must be able to wait for a queue in flight to finish and check which thread made each call.

Right now the fake script's queue bookkeeping is plain fields: queueResult, queued and queueCalls. The fake's queueNext and queueNextRange write to them with no lock, and so do close, stop and joinQueued. That only works while everything runs on the GUI thread. Once the controller queues from a worker of its own, those fields race with the test thread and the callback path. So I'm guarding them with F.mutex in the queue calls, in close and stop, and inside joinQueued. In joinQueued the callback fires after the lock is released, so a handler that calls back into the fake cannot deadlock.

Tests also need two new things. The first is queueThreads, which records the calling thread of each file queued, so a test can assert the call did not come from the GUI thread. Clears are left out because they may stay synchronous. The second is queueHook, which runs first and without the lock, so a test can block or slow a queue and look at the controller mid-flight without deadlocking the fake. The waitForOpen helper currently spins only while controller.opening(). It has to wait on queueing() as well, which the controller probably needs to expose. Otherwise tests would check queued state before the worker's report has been taken.